The join-list test that feeds a forged game name full of line breaks and control characters does not hold up reliably. It sends the forged answer once, then hosts a real game in the test process on a port read from VELMORIQUE_GAME_PORT, and waits for that game to be listed. Its outcome depends on that variable being set and on how long hosting and discovery take. The test should still check that the forged name stays on one line in its own row above a normal game's row, without those dependencies and without timing-driven flakiness.

Today the test opens the join window, builds one forged NetHostInfo (instance filled with 0x66, two slots, one player, port 4444, a name padded to kNetMaxSessionName with "Piege" and control characters), and sends its encoded answer once from a throwaway socket. It then waits for a row starting with "Piege". After that it starts a Platform::NetSession with a do-nothing handler, HandlerOfNothing, and hosts "Partie de Bob" on a port parsed with std::atoi(getenv("VELMORIQUE_GAME_PORT")). Only once that game's row shows does it look up the forged row again and check how it is drawn.

This involves two waits with work in between. The forged source answers only once, while the real host answers every round. Discovery probably lets a row lapse when its source stops answering, as the neighbouring tests about forged rows giving way suggest, though I still need to check the exact rule. If so, the forged row can disappear while the session starts and gets discovered, and the final lookup then fails. The test also depends on the environment: a missing variable makes getenv return null and atoi crash, and a busy port makes host() fail. None of this is what the test sets out to check, which is only how a name is drawn.

I do not need a real host. The game's row can come from an answer datagram just like the forged one. So I build one base NetHostInfo for the game, with the application GUID, two max players, one current player and port 4444. I copy it into the forged answer, give the forged copy its 0x66 instance and the control-laden name, and name the base "Partie de Bob". Both answers go out from one socket, forged first, so they arrive in that order over loopback and the forged row is listed above the game's, which is the layout the test needs. Then one wait is enough: once "Partie de Bob" is listed, the forged answer has already been read.

Because the list makes its rows anew on each change, I look for the forged row only after that wait, scanning the list's labels for text starting with "Piege". Nothing needs to be held across the wait, so the lambda and its earlier wait go away. HandlerOfNothing then has no users and its anonymous namespace goes as well.

One thing to watch is that both answers come from the same source address with two different instances. I need to confirm that discovery's per-source limits accept two sessions from one sender; the related test for a source answering for endless sessions suggests a cap exists, but two should be within it. Since the game and the forged answer share the same advertised port and differ in instance, they stay separate rows.

The checks that follow stay as they are: the forged row's text is shown on one line, and the row below reads as it would alone. The test should fail if control characters in a network name break the row or draw outside it. It should not depend on how fast a hosted session starts or on any environment variable.